After the player resizes the game window, zooming with the mouse wheel should stay centred on what the player actually sees. The game keeps tile counts for the visible screen, and when the window changes size those counts need to follow the new client area. The zoom recentring after a resize needs checking, and pinning, against the new window rather than the start-up 1024x768 one, or the view will drift. Each wheel notch should still change the zoom by 0.04 at once, not spread over frames, and the view's whole-tile origin should not move.

A WindowResized event reaches TMain through HandleWindowEvent, and an existing test already checks that a resize keeps the client area at least 1024x768. What I need to confirm is that the same event also refreshes ScreenTilesX and ScreenTilesY, as width / 64 + 1 and height / 64 + 1. I also need to confirm that the wheel zoom reads those counts when it recentres. If the counts are set only at start-up, zooming in a 1600x1000 window recentres as if it were still 1024x768, and the picture slides sideways with every notch after the first. I still have to check where the counts are set. I want them to come from the resize event the window sends, because the test drives the game exactly that way: it resizes the device, then sends the event.

The recentring rule I want to hold is this. Each step sets the fractional view to the snapped integer origin plus (tiles / old zoom − tiles) / 2, on each axis. It is not added on top of the previous fractional offset. So the first notch from zoom 1 adds nothing. The second uses 0.96 as the old zoom, and the third uses 0.92. The offsets stay under one tile, so ViewX and ViewY stay at 1000 throughout. The wheel delta of −120 must also jump the zoom straight to 0.96, 0.92 and 0.88, each after a single RunFrame.

The test builds a headless 1024x768 device and resets input state before and after. It sets the view to 1000,1000, resizes to 1600x1000, and asserts the new tile counts. It then runs three wheel steps, checking CurrentZoom, ViewXf and ViewYf with float equality, and checking that the integer origin is unchanged. Using a window whose width and height both differ from the default catches a stale count on either axis. The expected offsets are written out from the formula with the new counts, so a count left over from 1024x768 shows up as a failure.